The puzzle generators take their difficulty settings (Sudoku's minimum clue count, Futoshiki's possibility and clue limits) from process-wide static values that the Create and Print Multiple dialogs overwrite before each run. Nothing ties a generator call, or the check of a library fallback puzzle, to the settings meant for it. Tests can only watch those shared globals, and a run can leave them changed for the next one. Each generator and solver call should receive the settings it works under, and the relaxation and fallback behaviour should stay exactly as it is now.

Today the dialogs steer generation by writing statics such as SudokuCreate::MinToFill and FutoshikiCreate::MaxToFill, and the engine hooks read them. The hook signatures carry no settings at all. The Sudoku Create hook takes an int and a TCreateGrid. The Futoshiki Create and Canned hooks share one signature, and Solve takes the size, a second int, the grid and the board. That is why these tests sample the globals from inside onCreate, and why, at the end of ControlsStayLiveDuringARun, they check the static SudokuCreate::MinToFill for 32. The settings are hidden mutable state that any concurrent or later caller can see, and the library puzzle's verdict depends on whatever the global holds at that moment.

I want the settings passed as a value to every call that uses them. Sudoku's Create and Futoshiki's Create and Solve each gain an inputs parameter. Futoshiki's Canned keeps its old form, because a library puzzle is picked and not generated, so Canned and Create can no longer share one lambda. I could keep the globals and reset them after each run, but that leaves the coupling in place and still gives tests nothing to check per call. With the inputs passed along, the scripted engines can record the last inputs they got: script->sudoku, script->futoshiki and script->futoshikiSolve. The tests then read those instead of the statics.

The relaxation rules are the edge cases to keep. Futoshiki hard starts at a MaxToFill of 58. After 31 generator calls, the library is used for attempt 32 and the value relaxes to 59. Puzzle 2 keeps 59 from its first generator call onward. The library puzzle itself has to be solved under the relaxed inputs, so I check that futoshikiSolve.MaxToFill is 59. In the Create dialog the solver's MaxToFill should be the relaxed value when relaxation applies and the plain value otherwise. Sudoku hard falls back per puzzle and is never relaxed, and that test only needs its source of MinToFill changed.

The tests should be tighter now. The assertion that seen holds at least 33 entries becomes an exact count of 2 × 32, which covers 31 generator calls plus the library call, twice. This also tells me onCreate fires for canned calls too, which I need to confirm in the script helper. The unused canned flag in the Seen struct goes, and seen becomes a plain vector of ints. Every index from 32 through 62 should read 59. In the Create dialog test covering every size and difficulty, both the generator inputs and the solver inputs should equal the inputs derived from GeneratorSettings::ForFutoshiki.

Every hand-written engine lambda in the dialog and command tests needs the new signature. The test helpers probably include the engine headers rather than the separate create and library headers. The production dialogs and the real engine wrappers have to build the inputs from GeneratorSettings and thread them through. I still need to check whether any other code reads the old statics, so that they can be removed rather than left stale.